Sending a large batch of files, such as a folder with thousands of small files, is slow before the offer even goes out. Each file is measured and hashed in its own separate trip to the blocking pool. The same happens when a transfer is renewed and changed files are described again. Describing should handle many files per trip, so that large batches start promptly.

Right now `describeOnStrand` loops over the paths and awaits `describeFile` for each one. That helper reads the file's last write time on the strand, then awaits `sender_->describe(path, UUID::random())`, which in turn runs one `runBlocking` job per file. With thousands of small files, the cost of those per-file hops dominates. `renewed` has the same pattern for each changed file. My plan is to have the sender take a whole vector of paths and return complete `OutgoingTransfer::File` values. It will work in chunks of `filesDescribedAtOnce` inside the blocking pool, and it will take the modification time there too, still before the hash so that a change during hashing shows up at a retry. Once that exists, the coordinator's `describeFile` is no longer needed, and I can drop it from the header as well.

In `renewed`, I first collect the changed paths, describe them all in one call, and then merge the results back in order by walking the described list alongside the files and matching on path. This works because the sender keeps input order. Duplicate paths still pair up in sequence. If any file fails, the whole description fails, as before. Tests should cover input order, fresh file IDs, batches that cross the chunk boundary, and a renewal that replaces only the files that changed.